The analysis pass can hang forever on a broken or hostile file. If the decoder keeps returning frames past the song's real end, the loop never finishes. Analysis should stop at the song's known length so one bad file can never stall the analysis indefinitely.

Right now analyseDecoder loops with `for (;;)` and asks the decoder for kChunk frames each time. It leaves the loop only on a stop request, on a negative read (an error), or on a read of zero. So a decoder that keeps handing back frames past the end of the song keeps the loop running for good. A malformed RIFF chunk size could probably cause this, and that would explain why WAV chunks now get checked against the file at open time. The fix is to capture decoder.lengthFrames() once before the loop and run while frames < length. Each read is clamped to std::min(kChunk, length - frames), so the final read never goes past the end.

I keep the zero-read break, because a decoder that ends early still has to end the loop. Error returns and stop checks also stay as they are. This relies on lengthFrames() being checked against the file at open, which is a claim about the decoder side that I still need to confirm for every format. A test should pin down three cases. A fake decoder that never runs out must finish with exactly lengthFrames frames. A decoder that ends early must still finish cleanly. A length that is not a multiple of kChunk must give a short final read.